While "Gather Data" or "Gather Keywords" runs, the main window is kept alive by pumping events from inside the download code. The handler never returns until the run is over. Stop only takes effect when control comes back to the run. Painting needs a special pacer because events are pumped many times per request, and closing the window must wait for the nested loop to unwind. Both runs should go on after their button handler returns, so the window stays responsive in the normal way. Stop should cut the request in progress, and closing during a run should still work: the run winds down first, then the window closes.

Today a run is synchronous. GatherData calls run->Go(), then GatherSearchData builds a ResultCountRun on the stack and calls Run(cells). After that, run->End() releases the network. The hooks supply pump and pause callbacks through PumpMessages and PauseWithEvents, and the window overrides Pump(). The window also installs a PaintPacer because downloads pump many times per request. The suggestion side works the same way: RunSuggestionGathering runs inline, and Asking calls PumpMessages. closeEvent only defers while HandlersRunning() > 0, on the assumption that any live run sits inside a handler's nested loop.

I want the runs to be driven by events and not by pumping. That means the RunControl::Run has to outlive the handler. I move it into a member optional, gatherDataGoing_ or gatherKeywordsGoing_. The ResultCountRun and SuggestionRun become members held by unique_ptr, each kept until the next run of its kind. Each run reports completion through an ended hook. That hook calls End() on the stored Run, resets the optional, and asks whether a pending close can now happen. Failures go to FailureReport through a failed hook, because nothing catches them at handler level any more. With nothing pumping, PaintPacer, the Pump() override and the pump hooks all go away. The includes shift to ResultCountRun.h and SuggestionRun.h.

Closing is the real edge. Once the handler has returned, HandlersRunning() can be zero while a run is still live. So closeEvent also has to defer when RunGoing(), which means either optional is engaged. It sets closeRequested_, raises ModalGate closing and sets StopRequested so the run winds down. The closing check is shared by two callers: the handlers-done callback and each ended hook. It closes through a queued singleShot only when a close was asked for, no handler runs, and no run is going. The single-shot matters because the ended hook probably fires from inside the run's own callback. Closing synchronously there would destroy the run under itself. The old handlers-done lambda only checked closeRequested_. That could close while a detached run still held the network.

Tests should check these points. A run started by a click is still going after the click returns. Stop ends it and the ended path releases the network and re-enables column clicks. Closing during a run leaves the window open until the run ends, then closes it. Closing while a handler waits in a dialog still waits for that handler. A second run of the same kind, started after the first ends, replaces the kept objects cleanly. The HttpClient tests move to the asynchronous download API as well.